Saving the settings writes many keys, and each write is made durable on its own, so the containing folder is flushed again for every key. On slow disks or network shares a save crawls. A whole save should become durable with one folder flush per folder, and every file should still be whole after each write.

Today the header lets callers write keys one at a time through WriteIniString and its siblings. There is no way to say that many writes belong together. So a walk like writeAll over settingsCatalogue pays for a folder flush after every key, and that cost grows badly where a flush is slow. The platform layer already has filestore::FolderFlushScope, which defers folder flushes until the scope ends. Rather than add a new mechanism, I will expose it here as IniWriteScope. That way callers that see only this header can open one around a batch. The header then needs platform/FileStore.h. Each file is still flushed as it is replaced, so a single file is never left half-written. Only the folder entries wait until the scope closes.

writeAll should open the scope across its whole loop, and so should the save benchmark. A test, or the benchmark's probe counters, should pin down the flushes per save. It should check that they drop to about one per folder rather than one per key, that renames stay at one per key, and that the saved values are still read back correctly afterwards.